The Calculus > Trace command is not available. Users want to run a trace along a function's curve from the graph, with a dot that moves along it, and press T on the graph to start it. The traced point should also be reachable from elsewhere, for example a table row that moves the dot and is told the point shown. The goal is to follow a curve interactively.

Today the graph's command class owns the prompt state, the navigation and a ToolSession, but nothing that traces. Point Label already previews a dot with a coordinate label at a parameter, so I am moving its label drawing into shared helpers, PointLabelText and DrawPointLabel, which a trace can reuse. I will give the command class a Trace member. It gets forwarding MoveTraceTo(q), which returns false when no trace runs, and traceRunning(), so a table can move the dot without reaching into the tool. I also add a tracedPointChanged(slot, q, point) signal, driven by a listener set on the trace. The point's errorClass carries whether the curve has a value, so listeners can tell a gap from a real point.

T must work while the graph has focus, so the trace action is added to the graph widget. Then it has to be locked with the menus, or a T typed into a running tool's prompt would start a trace. The trace starts only when no prompt is active. The tool input gains cursor keys that only Trace reads. A test should check that MoveTraceTo returns false with no trace running, that the signal carries the slot and parameter, and that T inside a prompt stays text.